The benchmark that opens the largest model offline and compares it against a bare pugixml parse gives an unstable load/parse ratio. It takes a single timing of each, so noise from one run can push the ratio over or under the 2.0 aim. It also always runs with no language table loaded, but the real program has one loaded when it opens a model, so the measured cost may not match what users see. I want a steadier ratio taken over several runs. I also want a way to run the benchmark with the English or Chinese table loaded.

Right now ParseOnly and LoadOffline are each registered with a MinTime of 1.0 and no repetitions. RatioReporter::ReportRuns stores whatever adjusted CPU time it sees for each benchmark name, with any "/" suffix cut off. Then main prints load, parse and their ratio against the 2.0 limit. With one measurement per benchmark, a noisy moment on the machine shifts the ratio directly. The setup also never loads a language table. But the configuration window runs with one current, so lookups that go through LanguageTable probably behave differently in the benchmark than in the program.

For stability I'll register both benchmarks with Repetitions(7) and ReportAggregatesOnly(true), and lower MinTime to 0.5 so the total runtime stays reasonable. I'll compare medians rather than means because the median ignores an outlier repetition. The catch is that ReportRuns will then receive several aggregate rows per benchmark: mean, median, stddev and possibly cv. They all share the same base name after the substr, so the last one written would win, and that could be stddev. So I'll skip any run whose run_type is RT_Aggregate and whose aggregate_name is not "median". I'll let non-aggregate runs through, so the reporter still works if someone passes flags that turn repetitions off. I'll update the header comment to say medians of seven runs and to note that the benchmark runs from build/bin.

For the language, I'd rather not add a command-line flag, since benchmark::Initialize consumes argv. An environment variable, TOVARIN_BENCH_LANGUAGE, keeps the default unchanged and lets someone opt in with en or cn. I'll build a LanguageTable from the Config and Doc paths of AppEnvironment. I'll do that after SetProgramFolder, so the paths resolve against the chosen folder. Only if both LoadIndex and LoadLanguage succeed will I call SetCurrent. On failure I'll print a message to stderr and carry on without a table instead of aborting. The table lives on main's stack, so I must call SetCurrent(nullptr) before main returns so that nothing holds a dangling pointer to it during shutdown.

To check this, I'll run the benchmark with no variable set and confirm that the printed times come from the median rows and that the ratio line still appears. Then I'll run with en and with cn and confirm that the table loads. With a bogus value I expect the stderr message and a normal run after it.